Decoding a JPEG still reads the file in small pieces, even though the stream is meant to be buffered at 64 KiB per read. Large pictures should be read in 64 KiB chunks as intended, so that loading them takes fewer reads.

In DecodeJpeg the file is opened and then given to setvbuf with a null buffer, full buffering and a size of 1 << 16. The intent, per the comment, is to turn the decoder's 4 KiB requests into 64 KiB reads. With a null buffer, though, the C library chooses the buffer itself and may ignore the size it is passed, so the larger reads probably never happen. The way to guarantee the size is to hand setvbuf a buffer we own, one that holds exactly 64 KiB.

I allocate a std::vector<char> of that size on the heap rather than on the stack, because 64 KiB is a lot of stack. A static array would not do either, since two decodes at once would share it. The buffer must outlive the stream, because fclose may still touch it. So I declare it before the unique_ptr with TFileCloser: locals are destroyed in reverse order, which closes the file first, on both the normal path and when FailPicture leaves early. The setvbuf call stays the first operation on the stream, which setvbuf requires, and I add the vector include. A test should confirm that JPEGs, including small and truncated ones, still decode and fail the same way as before. Where it can be observed, it should also check that the file is read in 64 KiB chunks.